A loop in the hostile grid settings test packs its header and its ExpectInRange body onto one very long line. It breaks the line-length and formatting style used elsewhere, and it is hard to read and review. It should be laid out like the rest of the code, with no change in behaviour.

In HostileDataGridSettingsTest, after ScrollToTheEnds and Paint, a for loop walks up to std::min(Grid->GetRowCount(), 40) rows. For each row it checks that Grid->GetRowHeights(row) lies between 0 and kMaxCellExtent. The loop header and its single statement share one line, which runs well past the width the formatter probably enforces. The clamp helpers in the limits header have the same problem: ClampCount, ClampCellExtent and ClampScrollExtent are one-line constexpr bodies that are too long. That header also has a stray double blank line. So this is a formatting pass across files, not a logic fix.

In the test, I am only moving the loop body onto its own indented line. I am not adding braces or restructuring, so the bound of 40 rows, the range check and the EXPECT_GE on the indicator column's width all stay exactly as they are. Nothing new needs a test. The existing parameterized test should pass unchanged, which confirms the rewrap kept behaviour intact.